The VOI writer tests check twice that formatting through a small buffer gives the same text as a large one: once in the parameterised exact-file test, and again in a separate test whose name still promises that comparison. The repetition makes the tests harder to read and maintain. I want the small-buffer check to live in one place, with each test named for what it actually verifies. Coverage of exact output, chunking and sink failure must stay.

Today WritesTheFileExactly ends by building a vector of kVoiFormatBufferMinimum chars and a StringSink, calling orbiculon::formatVoiFile, expecting success and comparing sink.text with the expected file. SmallBufferMatchesLargeBufferAndStopsAtAFailingSink does much the same with a buffer of kVoiFormatBufferMinimum + 3, comparing the chunked text to the one-chunk text. The parameterised test already covers many VOI sets at the minimum buffer, so the second comparison adds little. I will route the first check through a small helper, writerText, which takes a description and a buffer size and returns the formatted text. It probably has to assert that formatVoiFile returns true, so a failing format cannot pass silently as a matching string. Each call site then shrinks to a single EXPECT_EQ.

In the second test I drop the chunked comparison and rename it LargeBufferTakesOneChunkAndAFailingSinkStopsTheText, since that is what is left. It still asserts that the large buffer gives exactly one chunk. The small buffer must stay, because the failing sink with failAtChunk = 3 needs enough chunks to reach the third, and formatVoiFile must then return false. I should check that the failing case still verifies formatting stops at that chunk and does not depend on the removed chunked sink. The header comment on formatVoiFile is being tightened alongside, and these tests should still match what it describes.